When Find Objects runs over an image series, the output folder fills with copies of every source image even though the operation leaves the images unchanged; its real results are the per-image results files and the combined table. The run also does not save each image's object overlay. I want a series Find Objects run to write no image copies. When an overlay file is named, such as outline.png, each image should get its own overlay file, outline_IMAGE.png. That file should be in the format its extension asks for, not the series' output format.

Right now the series run treats Find Objects like every other table operation. It reads each file and runs the operation, then writes the working image into the output folder under the series' format. The headless test confirms this by expecting 1.bmp and 2.bmp for every operation. For Find Objects those copies are just the inputs again. The only per-image outputs worth keeping are the results file that ResultsPathFor derives (objects.dat to objects_IMAGE.dat) and the combined table. An overlay image the operation produces has nowhere sensible to go. writeExtras always names extras from the image's stem plus the extra's suffix and writes them in the run's format.

I plan to generalise ResultsPathFor into OwnPathFor(file, source), so the same stem rule yields both the results path and the overlay path. writeExtras gets an ownPaths flag. When it is set, an extra that carries its own path is written there, in the format FormatForPath picks from that name. Find Objects then skips writing the main image. I am not adding a special suffix, because a user who names outline.png expects PNG files next to the results. The series' bitmap format would be wrong for that. While in this code I also plan to use a shared ReadSeriesFile instead of the private Read.

The tests should pin down several things. The headless loop must expect 1.bmp and 2.bmp to exist for every operation except Find Objects, and to be absent for it. In FindObjectsKeepsEveryImagesResults, with overlayFile set to outline.png, each of outline_p0/p1/p2.png must start with the PNG signature. That includes p2, which finds no objects and has an empty results file. p0.bmp, p1.bmp and p2.bmp must not exist, and the existing results and combined-table expectations stay as they are.